The file writers report their failures through a result type of their own, `WriteFailure` with a `Stage`, that lives in the safe-replace header and belongs to no shared failure vocabulary. Every caller, including the image rotation code and the shell's file service, has to spell out `std::optional<WriteFailure>` and match on stages. Writer failures should be reported in the project's common failure form. Callers should then treat a write failure like any other failure, and the create-versus-write distinction must stay intact.

Today `replace_file_contents`, `replace_in_folder` and `create_new_file` return `std::optional<WriteFailure>`. The rotation code relies on that in several places. `answer_for` picks `kCreateError` over `kJpegSaveError` for a JPEG when `failure->stage` is `Create`. The lossless JPEG path, the re-encode path in `rotate_image` and the HEIC-to-JPEG path each declare a `std::optional<WriteFailure>` before their try block. The writers are moving to the shared `Done` result from "files/failure.h", where a `Failure` carries a `FailureCode` and a `text`. In this file I only need to switch the parameter and the three locals to `Done`, and compare against `FailureCode::CannotCreate` instead of the stage. `Done` is probably an optional-like type, because the writers still return `std::nullopt` for success and callers still test it with `!failure` and use `->`. That means the `!failure` check and the `kSaveError` branch for non-JPEG files can stay as they are.

One option is to keep `WriteFailure` as an alias of the new type, but that would leave the stage names in circulation. Renaming outright is cleaner. The mapping has to stay exact: Create becomes CannotCreate, and Write becomes CannotWrite, which also covers a name taken by another file in the meantime. The shell's `replace_file` declaration and the swapped-name test need the same rename. Tests should check that a refused swap still reports CannotWrite, and that a JPEG which cannot be created still gets `kCreateError` while a write failure gets `kJpegSaveError`.